Today, when a command is run without --names, the name lists (namestringC/E/J.txt) are looked for only in the working directory. Running the tool from anywhere else silently drops names, and the only warning gives a bare file error. Users need a way to point at their lists once, through a VARSK_NAMES environment variable, and the tool should also fall back to the lists installed with it. When nothing is found, the warning should say which places were searched and how to fix it: give --names DIR or set VARSK_NAMES. The help text for the option should describe the new default order.

Right now LoadNameLists does one thing when --names is absent. It calls LoadNames with an empty string, which means the working directory. If that throws a VarskError, it prints NamesLeftOutMessage with the error text, but only when warnWhenMissing is set, and then returns nullopt. That ties every command to the directory it runs in, and the warning never says where the tool looked.

I'll build an ordered list of folders and try each one, returning the first that loads all three lists. The order is the empty string for the working directory, then getenv of VARSK_NAMES if it is set and not empty, then InstalledNameListFolder from program_setup.h. I need to check that program_setup really exposes that helper. A loop is simpler than chaining try blocks, and it keeps the explicit --names path as it is, so that path still fails hard. I keep the first failure's message as the cause, because a missing file in the working directory is the case people most often hit. Later causes would mostly repeat it.

NamesLeftOutMessage now takes a QStringList of the places tried. The first entry is the words "the working directory", followed by each other folder through ShownPath. When there are three folders, the second one is the environment folder, so I prefix it with "VARSK_NAMES=". The message text then names those places, gives the cause, and suggests --names DIR or setting VARSK_NAMES. An empty variable counts as unset, so it neither becomes a search folder nor shows up in the warning. The default description in NamesOption changes, and so do the custom descriptions in import and render. Other callers of NamesLeftOutMessage, if there are any, need a look.

Tests should pin down the order. The working directory should win over VARSK_NAMES, and VARSK_NAMES should win over the installed folder. An empty VARSK_NAMES should be skipped. With no lists anywhere, the warning should list the working directory, then "VARSK_NAMES=<path>" when the variable is set, then the installed path, followed by the first cause. An explicit --names should still throw rather than fall back.